The snapshot dialog's preview, single snapshot and batch never say when a page's capture goes wrong. A missing file, a non-regular file, an unfinished load or a crashed renderer all end in an ordinary "done" status. Users need the page named on the status line. The empty frame of a failed page should not be offered for saving as if it were the snapshot.

Today `shoot` in the dialog calls `DoTheShot`, shows the picture and returns only whether the result was anything but `Missing`. The preview path ignores that bool. The single-shot path enables `Bsave` unconditionally and prints "Snapshot done". So a page that did not finish loading, or whose renderer died, looks successful. The capture result is becoming the engine's `CaptureOutcome`, which has more states, so I'll have `shoot` return the `ShotResult` itself. I'll add a `showProblem` helper that puts the engine's `captureProblem` text on the status line and tells the caller to stop before the success message. This needs `snapshotshot.h` in the header for the type.

On the single shot, `Bsave` should be enabled only when `shotHasPicture` holds, or when the result is `Missing`, which keeps today's behaviour for a missing file. The batch keeps the last problem and appends it after the closing status text. It also wires the progress stop check into the form keeper so a stopped page is not reported as a problem. Tests should pin down that save stays disabled for `RendererDied` and `Stopped`, and that each outcome gets the right status text.